Loading an orbital elements file reads the whole file into memory, however big it is, which means a huge file can exhaust memory. Other data files already refuse anything over a fixed size limit and do not block on things that are not regular files. Elements loading should behave the same way: an oversized file is reported as damaged, nothing is read from it, and the bodies already loaded stay untouched.

Today SolarBodies::load checks is_regular_file, opens an ifstream and pulls the entire file into a byte vector through istreambuf_iterator before handing it to CArchiveReader. Nothing caps that size. So an enormous file is read whole, and if its records happen to parse, its tail may be taken as good elements. The other data files go through a shared reader in ArchiveFile.h that enforces kMaxArchiveFileSize and avoids waiting on non-regular files. Rather than bolt a size check onto this hand-rolled loop, I'll call readArchiveFile(path) and drop the local stream code and its includes, so the limit and the not-a-regular-file handling live in one place. I still need to confirm that readArchiveFile reports missing files as FileNotFound, so the existing missing-file test keeps passing.

The test should pin down the exact boundary. It writes the real elements file into a scratch file and pads it with zeros to kMaxArchiveFileSize + 1. It expects a Damaged error. It also sets a marker eccentricity on the Sun beforehand and checks that the marker survives, proving nothing was read and nothing was half-applied.